When script-made families are collected, the children that the host's parent keeps stay alive, but their script side is not reliably kept with them: a customEvent override set from script can stop answering. An override a script sets on such a kept child should keep working after collection.

Today SelfLink::familyEnds counts a link as held only when l->m_held is set and l->m_kept is valid. Even then, the re-wrap loop over outliving skips links that are not alive(), are not ScriptOwnership, or whose wrapper from objectById does not map back to m_owner. A kept child that misses any of these checks probably loses its script object when its family ends, and its overrides go with it. Keeping the child alive is not enough; the wrapper has to survive too. So I will treat m_held alone as enough to outlive the family. Every outliving link is then re-wrapped with newQObject under AutoOwnership, without the extra filtering. Dropping those guards needs a check that objectById still gives a usable wrapper for each outliving link.

In the existing test, each made child gets a customEvent override that calls reached(). After collection, the test sends a QEvent::User to every taken child and expects reachedCount to be 10, so each kept child must still reach its override.